The looks, advert, split and motion demo scenarios do nothing today. Selecting any of them gets an empty scenario from the dispatch, so the demo never drives the app through those flows. These four are focused scenarios of a single clip, and each should actually run its own scripted sequence. Then they can be shown and exercised like retry and timing, and not silently do nothing.

In forScenario, each DemoEnvironment::Scenario case returns a DemoRun::Scenario. Retry, and probably timing, return a lambda that takes a DemoRun& and yields a QFuture<void>. Looks, advert, split and motion still return {}, an empty callable, so choosing them runs nothing. All four work on one clip, so I want them to share a single runner instead of each getting its own include block and lambda like retry. I'll call it FocusedScenarioRunner, put it in its own header, and expose a static scenario(DemoEnvironment::Scenario) that hands back the right DemoRun::Scenario. Each case then just passes its own enum value. The file's comment asks for separate include blocks per scenario, so the runner gets its own commented include.

Fixwords, tour and the other unfilled cases stay {}. The runner has to reject or ignore scenario values it doesn't handle, and that still needs a check. A test should select each of the four values and assert that the scenario callable is non-empty and that its future completes on a one-clip environment. It should also confirm that retry and the still-empty cases keep behaving as they do now.